In the test readsAnyLineEndsStopsAtNulAndTrimsControls, the padding helper lambda takes its QByteArray field by value. That draws a style or static-analysis complaint about needless copies. I want the helper to take its argument without copying, and the test's behaviour must not change.

The lambda pad in this test takes a QByteArray by value and returns field.leftJustified(width, ' '). leftJustified is a const member that returns a new array, so the parameter is never changed. Passing it by value buys nothing, and linters flag it as an unnecessary copy. Taking it as const QByteArray& says what the code means. The call sites pass temporaries such as plu12 + "\t" and "\t" + plu12 + "\t", and a string literal like "nobody" that converts to a QByteArray. All of these bind to a const reference just as well. The padded output is the same, so the expected rows in the test should not move. Once the signature is longer, the lambda no longer fits on one line, so I split its body.

The other file touches a local in runtimeFolder and drops a const there. That is probably tidying for the same analysis pass rather than a behaviour change, but I still want to look at it separately. No new test is needed. The existing one already pins down line-end handling, NUL stops and control trimming, and it should pass unchanged.